The disk pacing probe in DiskSeconds times how long it takes to write a test file. Today it writes a constant byte over and over. A virtual disk that compresses data or deduplicates identical blocks can absorb that unusually fast. The probe then overstates disk speed compared with a real scan's writes. The measurement should reflect what writing scan-like, non-repeating data actually costs.

DiskSeconds opens disk-pace.bin in the given folder. It fills a 1 MiB buffer with 0x5a and writes that buffer repeatedly until the requested byte count is reached, then times the loop. Every page of that file is identical and trivially compressible. Storage that compresses or shares equal blocks probably hardly touches the medium, so the figure is optimistic. I want the bytes to look incompressible, and I want no two 4 KB pages in the whole file to be the same, not only within one buffer.

Generating fresh random data per write would cost time inside the measured loop and skew the result. Instead I fill the buffer once, before the timer starts, with a xorshift32 stream, which is cheap and deterministic. I make each page unique by stamping a running 64-bit page counter into the first eight bytes of every 4096-byte slot before each write. The condition at + sizeof page <= n keeps the memcpy in bounds on a short final chunk. The stamping does run inside the timed loop, but it is only 256 eight-byte copies per megabyte. This needs <cstring> for memcpy. A test should check that the file's pages are pairwise distinct and that the written length still equals bytes.